The background image dialog and its file lookup always resolve the library's Bitmap folder through the program-wide path resolver. A caller such as the element editor, which works against its own library, cannot have the dialog look in that library's Bitmap folder. The same holds for tests that want a separate library. The dialog and the lookup should follow whichever library the caller names. Existing callers that name none should keep using the program's library, so the dialog stays easy to use as it is today.

Today FindBackgroundFile tries the name as given, then the part after the last slash or backslash. Failing those, it asks the global thePathResolver to resolve "Bitmap/" plus that part under basePath. It returns empty when nothing opens. CDlgBgnd::LoadPreview calls it with theSettings.BasePath, so the dialog is tied to the one global resolver. Other views and dialogs in this pass, such as the part tree, the part form, the static part grid and the new-model dialog, are starting to take a CLibraryContext that defaults to ProgramLibrary(). The background dialog should follow the same pattern.

I give FindBackgroundFile a CPathResolver& parameter that defaults to ProgramLibrary().pathResolver in the header. The constructor gains a const CLibraryContext& defaulting to ProgramLibrary(). The dialog keeps a reference to library.pathResolver as m_resolver rather than copying the whole context. It only needs the resolver, and CPathResolver::Resolve is probably non-const, since the function takes it by non-const reference. Keeping a reference means the library must outlive the dialog. For a modal dialog built on the stack by CWxElementEditor::EditBackground, which will pass its m_library, that holds. The header needs the LibraryContext include for the defaults. The early exits stay unchanged: an empty name, a name or file part that opens directly, and an empty base path never reach the resolver.

A test should give FindBackgroundFile its own resolver over a scratch base folder that holds a Bitmap file. It should check that the file is found through that resolver and not the global one. It should also confirm that a name which opens directly never consults it. Settings tests that overwrite theSettings.BasePath now restore state through SettingsSnapshot, instead of saving the old value by hand.